When the program starts, the folder list opens in the process's current folder only if that exact folder maps to a drive and is a folder. Otherwise it falls back to the first drive root that resolves. So if the current folder, or one of its parents, has a name that cannot be written in a Windows path (a backslash, newline or carriage return), or the folder cannot be opened, the user lands far from where they started. The list should instead open in the nearest folder up the path that can be written and opened, and fall back to a drive root only after that.

Right now `HostFolder` is a small struct that pairs a `WindowsPath` with its host path. `resolve` turns the Windows path into a host path through `DriveTable::active().hostPathOf` and checks it with `HostDirectory::isFolder`. `locate` parses text and keeps the last answer in a static cache. `processCurrentFolder` maps `QDir::currentPath()` back to a Windows path, tries exactly that folder, and then tries each drive root in turn. Nothing walks up the path, so any problem with the current folder sends the user all the way to a drive root.

The rest of the listing code is moving away from host path strings and toward `FolderHandles`. `FolderScan::read`, `FolderList::moveTo` and the `PathProbes` checks all open or stand folders by `WindowsPath`. Once they do, the host path half of `HostFolder`, `resolve` and the cached `locate` have no callers left, and keeping them would leave a second way of deciding what counts as a folder. I'm turning `HostFolder` into a namespace that only answers Windows path questions. `canStandInPath` moves here from `FolderScan`, because `FolderScan` and `FolderList::setPath` now both need it, and it gets a second overload that takes a whole `WindowsPath`.

For the starting folder, I first cut the current path at the first name that cannot stand in a path. Going deeper past that name is pointless, since the list could never show or type it. From there I step up with `parent()` until a folder opens through `FolderHandles::open` with reach `Opened`, and stop after the root is tried (`isRoot`). Only then do I try the drive roots from the table. Here I want a folder that actually opens, not merely one that stands. `FolderScan` treats a blocked folder as entered but unread, but opening in an unreadable folder is a poor place to start when a readable parent exists.

Edge cases to keep in mind. If the current folder lies outside every drive, `windowsPathOf` returns nothing and we go straight to the drive roots. If the very first name is bad, the walk starts at the drive root itself. If nothing opens at all, the function returns nullopt, and `FolderList`'s constructor already handles that by not entering anything. One `FolderHandles` is shared across the whole walk, which probably lets it reuse what it has already opened.

The `hostfolder.h` header needs to match: a namespace, a `processCurrentFolder` that returns an optional `WindowsPath`, and the two `canStandInPath` overloads. Other callers of `resolve` or `locate`, if any remain, need a look. Tests should pin several behaviours:
- A current folder under a name containing a backslash or newline starts at the deepest ancestor above that name.
- An unopenable current folder falls back to its parent rather than to the first drive.
- When no drive maps, a drive root is picked.
- `canStandInPath` rejects `\`, `\n` and `\r` in any name of a path.